If the station crashes or loses power in the middle of a race, everything from that race is lost: the passes already timed, the edits the operator made to the lap lists, and everything STOP would normally do at the end. That includes keeping the lap files, adding engine time to the karts and inserting the best-twenty laps. The race should be written down as it runs. On the next start, an unfinished race should be finished just as STOP would have finished it at its last pass, without repeating steps already done.

Right now TRace::stop goes from Reset_Promenych straight into the end-of-race steps: AccountEngineTime, then the fuel, kart-state and later hooks, each wrapped so that a UserError shows a message and costs only that step. Nothing about a running race reaches the disk until STOP, so a crash loses the whole race. I'll give TRace a pointer it doesn't own to a journal sink, set through setJournal. The main window owns the sink and creates it before the race, and it is null when there is no data folder. At START the race writes a head: wall-clock start, race minutes, which sensors are in use, and driver names taken from a new driverNames hook. Passes are written before the lap list shows them. I'll watch LapList::changed so operator edits are journaled too. An m_appending flag keeps the race's own appends from being recorded as operator changes.

The end-of-race steps move out of stop() into endRace(engineTimeStored, lapFilesKept), which both STOP and a new finishRecoveredRace call. The step lambda starts returning a bool, so endRace can mark in the journal each step whose result is on disk. Then a crash during the ending doesn't make recovery repeat engine time or the lap files. finishRecoveredRace does nothing if the race is running. Otherwise it restores Measured and the lists from the recovered data and restores the start wall time. It can resume appending to the journal at its valid length, then runs endRace without the steps already marked. Recovery is triggered from FormActivate after kart upkeep, because the engine time has to be added to the kart records once they are loaded.

A failing journal must not stop timing. journalCall catches the failure, and tellJournalProblem reports it once per race, after the lap concerned is shown. m_journalFailed resets at START and at recovery. Tests should cover three things: a replayed race ends with the same lists and files as STOP would give, a step marked as done is not repeated, and a journal that throws is reported only once.